The `select` and `store` preset commands print the preset's row with its trailing blank padding intact. Scripts and tests that read this output get lines ending in spaces, which makes comparisons fragile. Both commands should print the row without trailing spaces. The preset data itself and the editor's rows should stay as they are.

Both `select` and `store` wait for `presetsApplied` to advance. Then they write `session.editor().presetRows()[slot]` to the data stream unchanged. The rows are probably space-padded to a fixed width for display, so the padding ends up in the command output. I don't want to trim inside `presetRows()` or the editor. Other code probably relies on the fixed-width rows, and the fix only concerns what the command layer prints. So I'll add a small file-local helper that takes the session and slot, and returns the row cut after its last non-space character. Both commands will call it.

The edge cases come from `find_last_not_of(' ')`. For a row of only spaces it returns npos, and npos + 1 wraps to 0, so the result is an empty string rather than an error. Leading spaces stay. Only the space character is stripped, not tabs. `slot` is already range-checked by `presetNumber` before the helper runs.

A test should select and store a slot whose row has trailing padding and check that the printed line ends without spaces. It should also cover an all-blank row, which should print an empty line.